Asking for the whole content of a file bigger than the largest range the service will serve does not work today, even when a complete local copy already exists. Whole-file GET, HEAD and open-ended Range requests should all work for files of any size. Such requests are common for big images like disc ISOs, so this limit is a real gap.

The content endpoint builds the whole answer in memory. readAt allocates a string as long as the requested range and preads the local copy into it, so the answer's size is tied to how much the service is willing to hold. That is probably why there is a cap on the largest range. A whole file above that cap gets refused, or at least cannot be sent, even though its bytes already sit on disk. The fix is to stream. The response gains a BodyStream that the server offers. The handler calls begin with a known Content-Length, then writes chunks that it reads with pread into a fixed buffer. For HEAD, begin sends only the head and the body counts as sent. I keep readAt, but it now fills a caller buffer instead of returning a string. readRange gets the same treatment, writing through a writer that begins the stream once the size is known.

The edge case is a failure after bytes have gone out. By then the status is fixed, so the body ends short and the connection closes, and the client sees a failed read. The test needs a file past 64 MiB. It should check that the full GET body matches with the right content-length, that HEAD has the length but an empty body, and that a "bytes=67108000-" tail comes back as 206 with the correct bytes.